Installer tests have no shared way to describe where the installer puts things on a desktop (data, config, applications, autostart, mimeapps list, Desktop, default install folder). Each test that needs these builds them by hand or touches the real home. A single helper is wanted that lays every such folder under a throwaway home, so tests stay isolated and consistent.

The test support file already has helpers for building an installer payload (`assemble`, `writeInstaller`) and for reading file times (`mtimeFields`). Nothing in it yet builds a `bw::installer::SystemPaths`, so any test that drives the installer's path logic has to fill in every field itself. That invites drift between tests and risks pointing a field at the real user folders. I'll add `pathsUnder(home)`, declared in the header beside `writeInstaller`. It sets `home` and places each folder where the XDG defaults would put it: `.local/share/blockwright`, `.config/blockwright`, `.local/share/applications`, `.config/autostart`, `.config/mimeapps.list`, `Desktop`, and `.local/opt/Blockwright` as the default install directory.

Returning a plain struct, rather than a fixture, lets both unit and end-to-end tests call it. The end-to-end fixture already sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to these same locations under its home, so the helper's layout matches what the real runs see. The helper creates no directories; each test still creates what it needs, as the fixture does for Desktop. If `SystemPaths` has fields beyond these, they keep their defaults here, so that needs a look.